The frame benchmark only measures render mode 2, where lit faces and the mesh are drawn together. When mode 2 is slow, or near the 50 ms goal, there is no way to tell whether the face pass or the mesh pass costs the time. I want the frame benchmark to also report modes 0 (lit faces) and 1 (mesh alone). The summary line should still report the mode-2 median against the goal.

Right now the Scene constructor always sets s.scene.render_mode to 2 before calling s.run(kSurface). The frame benchmark builds a default Scene, and main's summary reads r.at("frame"). Because the mode is fixed, I can't get a timing for each pass. The least disruptive fix is to let Scene take the mode as an explicit constructor parameter that defaults to 2. Then any other code that builds a Scene with no argument, such as firstFrame, keeps its current behaviour. I make the constructor explicit so an int can't silently convert into a Scene. I'm choosing a benchmark argument over separate benchmark functions for each mode because one parameterised body avoids duplicating the context check and the loop.

frame will read state.range(0), cast it to int, and pass it to Scene. I register it with Arg(2), Arg(0) and Arg(1), putting 2 first because it is the goal's subject. Registering arguments changes the benchmark names, so the reporter lookup has to change from "frame" to "frame/2". Otherwise r.at probably fails or returns nothing, and the goal line breaks. I should check that MedianReporter keys on the full name that includes the argument. The printed text still says mode 2 and is still correct. A quick run should show three frame entries and a summary that matches the frame/2 median.